Tests that use key codes each declare their own constants. The event-queue test has its own local kCtrl, kTab, kShift and kA with hand-written hex values. Other suites use names like kVkEscape, kLeft and kBackspace. None of these are checked against the codes the host layer actually uses, so a test could quietly drift away from production. I want the event-queue tests to take their key codes from the host's shared key definitions. Every test file should then use one naming scheme for keys. Test behaviour must stay exactly as it is.

Right now the event-queue test file defines its own kCtrl, kTab, kShift and kA inside an anonymous namespace, as 0x11, 0x09, 0x10 and 0x41. key_event() stamps kA as the key. The disk-hotkey table uses these four constants to say which combinations should produce QOR_EVENT_DISK_MOUNT. The key-state test uses them with hold_only() to check qor_event_key_is_down and qor_event_get_modifiers. The values are correct today, but they are a private copy. If the host's idea of Ctrl or Tab ever changed, these tests would keep passing against stale numbers, or fail for a reason that is hard to see.

The host already exposes a key set that the other suites are moving to: kKeyEscape in the desktop routing tests, and kKeyLeft, kKeyHome, kKeyBackspace, kKeyEnter, kKeyUp and kKeyDown in the terminal tests. So I will drop the local constexpr line and bring in qor::host::keys with a using-directive. Each use then becomes kKeyCtrl, kKeyTab, kKeyShift or kKeyA. The file already calls qor::host::set_key_state_source, so that namespace is in reach. The using-directive sits inside the anonymous namespace, which keeps it local to this translation unit.

I could instead keep the short local names and initialise them from the host constants. That would still leave two names for one key and keep the per-file naming spread alive. Using the shared names directly is simpler and matches the other files. I need to confirm that qor::host::keys really contains kKeyCtrl, kKeyTab, kKeyShift and kKeyA. I also need to confirm their values are 0x11, 0x09, 0x10 and 0x41, because otherwise the test's meaning changes.

Some raw literals should stay as they are: 0x42 in the "wrong third key" row, 0xFF and the 256 and -1 bounds, 0x5B and 0x5C for the Win keys, and 0x12 for Alt. Those values are the point of their assertions. Named Win or Alt constants might also not exist in the shared set. hold_only still takes an initializer_list of int, so mixing named constants and literals is fine as long as the shared constants convert to int. If they are unsigned or an enum, brace-initialising the rows table could narrow. That is worth checking at compile time.

No new test is needed. The existing assertions still pin the behaviour: Ctrl+Tab+A reports DISK_MOUNT ahead of queued events with key A and Ctrl, Tab and Shift modifiers; the partial combinations do not; codes outside 0 to 255 read as not held; and a null key-state source reports nothing held and no hotkey. Everything should pass unchanged. Any failure would mean a shared constant differs from the value the test used to hard-code.